The servant registration window ("Servidores") has no way to see a servant's history. Add a read-only "Histórico" page that every profile can open. It should follow the selected servant the same way the dependents, processes and education tabs already do.

Today montarSubRegistros builds three sub-record tabs: AbaDependentes, AbaProcessos and AbaFormacoes. It adds each one to m_cadastro with addTab. On servidorMudou it calls reabrir(codigo) on each, so every tab reloads for the selected servant. The header forward-declares these tab classes, holds a pointer member for each, and exposes each through an accessor. I am adding a history tab the same way: a forward declaration, an m_abaHistorico member that starts as nullptr, and an abaHistorico() accessor so callers and tests can reach it. It also needs its own reabrir call in the servidorMudou lambda.

The history is read-only and open to every profile. I think it should not sit inside m_cadastro next to the editable tabs. So I add it with adicionarPagina as a separate page, and I still need to check how that helper treats profile-based enabling. A test should confirm that abaHistorico() is not null after setup. It should also confirm the tab is reachable for a profile without edit rights, and that changing servants triggers reabrir with the new code.